Today the milter answers every MAIL and RCPT command with "continue". That makes the MTA wait on the filter for each envelope step, even though the filter never rejects anything there. When the MTA offers to skip those replies, as Postfix does, the filter should accept and send no reply. MTAs that do not offer this must keep getting answers, so the envelope steps stop costing round trips wherever the MTA allows it.

At the moment the option negotiation masks the offered steps with a set that skips connect, HELO, body, headers, end of headers, unknown commands and DATA. MAIL and RCPT are still sent, and each one gets a "continue" packet. The filter only records the sender and recipients there, so the reply adds nothing. Protocol 6 has no-reply bits for MAIL and RCPT (0x4000 and 0x8000), and I will add both to steps_not_needed. Because the reply is masked with what the MTA offered, the filter asks only for what is on offer. The session has to remember the outcome, so MilterSession gets quiet_mail_ and quiet_rcpt_, set at negotiation from the offered steps. The MAIL and RCPT handlers then skip the continue packet when these are set. I keep two flags rather than one because the MTA may offer only one of the two.

Once the MTA stops waiting, it may pipeline several packets into a single read. serve_milter currently sends after every packet that has a reply. I will collect the replies and send them in one write once no whole packet is left in the buffer. I am also making the read buffer static so that a reused process does not allocate it again.

Tests need to cover two cases. First, negotiating with the full offer should reply with 0xc373, and with an offer lacking those bits it should reply with 0x373. Second, the end-of-message cases should run under both negotiations. The fuzzer should check that MAIL and RCPT replies are empty exactly when offered, and that the no-reply bits are requested whenever the MTA offers them.